The irrigation form's "meteorological data must be given first" error is a hard-coded literal, while other dialogs keep their user-facing text in a shared, checked message catalogue. This one error should use the shared message, so wording stays consistent and it is translated and checked like the rest.

Right now TFormIrig::ToolBtnAddClick reads the first temperature cell of meteo_.StrGrdMonthsTemp with ReadReal. When that fails, it calls services_.prompter().showError with an inline tr("Meteorological Data must be given first!") and returns before RunDataDialog(-1). Because the string lives only in this function, it drifts out of step with the shared messages. I'll switch the call to CheckText with a named MeteoFirstMessage entry. I'm not wrapping it in a local tr() call, because the shared message is what gets checked and reused. The new constant has to be defined wherever CheckText's messages live, and its text probably matches the old literal. That needs a look.

While I'm in here, GridCells is moving from editors to widgets, so the include has to follow it. Anything else that includes the old path needs the same update. A test should leave the months-temperature grid empty, press Add, and check that the error shown is the shared message and that no data dialog opens.